The date box's drop-down calendar currently closes on any mouse press outside it, whatever the button. Only a left-button press outside should close it, as a cancel that restores the stored date and reports the close event alone. Right and middle presses outside should leave the pop-up open. The test for this should drive real presses through the toolkit rather than closing the pop-up by hand.

The existing test, APressOutsideClosesAsACancel, does not press anything. It calls close() on the drop-down itself and assumes that is what the toolkit does when a press lands outside. So it only checks the cancel path after close. It never checks which presses actually reach the pop-up, and it never checks which presses should close it. Qt hands every press to an open pop-up, including presses outside its bounds. So the drop-down's own press handling decides what happens, and right and middle clicks must not dismiss it. The drop-down probably needs its press handling to check for the left button before closing. That needs a look in the pop-up class.

To pin this down, I'll send real clicks with QTest::mouseClick to the pop-up's windowHandle() at a point just past its width. I'll click right, then middle, then left. After each click I'll settle and assert that dropDownOpen() is still true for every button except left. The event-number and grid-date assertions after the loop stay as they are. The three clicks must still produce only the single kClosed event, and the date must revert to 2014-2-4 despite the grid being set to 2014-3-1. The test gets renamed to OnlyALeftPressOutsideClosesAsACancel and needs the QTest include.